Attribute names from the setup's XML document are typed as bare wide-string literals in many places. Examples are "Caption" in the UI formatter, the localization code and the dialogs, and "Enable", "InstallSize", "BackImg" and the layout names elsewhere. A typo in any of them fails silently and only falls back to a default. Each attribute name should be spelled in exactly one place and used from there, with no change in what gets read.

In FormatSize, the size separator comes from settings->GetValue(L"Caption", kSizeSeparatorPath, ...). The caption of the chosen unit comes from current.GetAttribute(L"Caption", L"0"). The localization helpers and the base dialog hardcode the same names, "Caption" included. A misspelled literal compiles fine and the lookup just returns its default, so the mistake never shows up. I'm moving every name into one shared header of attribute descriptors grouped by document area, such as Localize::kCaption, Page::kEnable and MainWindow::kBackImg, and aliasing the namespace as Attr in each file.

I'm using typed descriptors that expose .name rather than plain wchar_t constants. That lets ReadId in the main window take an Attr::CInteger, so an attribute of some other kind can't be passed where an integer belongs. For the same reason, InstallSizeFor(bool) replaces the inline ternary between InstallSize64 and InstallSize. Here I only switch the two Caption lookups and add the include and the Attr alias. Defaults, the IsSizeFormat check and the empty-separator caching stay as they are. The GlobalID XPath in LoadMessage has to keep producing the same string once it's built from kGlobalId.name, so that one needs care. A test should show that each descriptor's name equals the literal it replaces, and that FormatSize output is unchanged for a sample document.